Log entries get lost when the system-wide log lock cannot be taken. When "logbuch" or "debbuch" stays busy through every retry, or the current user is not allowed to take it, the entry for the result log or trace log is dropped. This happens easily when the service and the tool run as different users. A missing log line costs more than a rare mixed write, so the entry should still be written, reported on stderr, and marked to the caller as written without the lock. A log file this process creates must also keep group read and write under any umask.

Today appendLogEntry takes the lock through MY_LOCK and returns kNoLock as soon as the handle is zero, so the entry is never built or written. A lock held by a stuck writer, or a lock file the current user may not open, turns every later line into a silent loss. The header comment even states that such an entry is dropped. Every holder keeps the lock for one write only, and the entry goes out in a single O_APPEND write that lands at the end as one piece. The risk of writing without the lock is therefore small next to the certainty of losing the line.

I will always build the entry and append it. The HeldLock keeps wrapping the handle as before, so a zero handle should just mean there is nothing to release, though I still need to check that HeldLock treats zero that way. Only after the write succeeds do I check the handle. If it is zero, I print a line to stderr naming the path and the lock, then return a new value, kWithoutLock, in place of kNoLock. A failed write still reports the loss and returns kNoFile, whether or not the lock was had. Callers that switch on kNoLock probably need to move to kWithoutLock, and the header's comments change with it.

appendToLog also needs work. It opens with O_EXCL to tell whether it created the file, fchmods in group bits, and falls back to append when the file already exists. The file module's openFile now restores the group's read and write itself when O_CREAT is asked with a group-writable mode and the file is regular, empty and owned by this user. So appendToLog can become one call to append with kSharedFileMode. That also gives other creators the same rule, instead of a private variant kept only here.

Tests should pin down these cases. With the lock held elsewhere, or impossible to take, the entry still appears whole in the file and the result is kWithoutLock. A normal append stays kWritten. An unwritable path gives kNoFile. A log created under umask 022 ends up 0664, and an existing log keeps its mode.